The format stage is about to read rows that are described rather than written out: each row is a strip line, halved to its even or odd dots and ANDed with a cyclic mask row. It builds each row from many short pieces of about 64 bytes. Today every even/odd split goes through a dispatcher that picks the best kernel and checks the CPU each time. On pieces this short, that per-call cost is a real share of the work. Callers that split many short pieces need a way to settle the kernel once and then call it directly, with identical output.

Right now `Split` and `SplitMaskCyclic` decide the kernel on every call. `SplitMaskCyclic` calls `Best()` and then, for each run up to the mask's width, calls `Split(kernel, odd, ...)`. That branches on `odd` and goes into `SplitWith`, which asks `platform::CpuHasAvx2()` before falling back to SSE2 or to `SplitTail`. A mask row of a few dozen bytes turns one line into many runs, and the new row-source formatting splits 64 bytes at a time. Each of those pieces pays the dispatch again.

I want one function-pointer type, `SplitRoutine`, with the signature the kernels already share. `BestRoutine(odd)` returns the kernel that `Split` would run on this processor: the AVX2 kernel when the CPU has it, otherwise SSE2 on x86, and a scalar routine elsewhere. The scalar path is currently a `SplitTail` call with a start argument, so I wrap it as `SplitScalar<kOdd>` to give it that signature, and `SplitWith` uses the wrapper too so the two agree. I add an overload of `SplitMaskCyclic` that takes the routine. The existing bool overload forwards to it, so current callers see no change. The format code can keep the two routines in a function-local static and call them directly. I prefer this to caching a `Kernel` enum, because the enum would still go through `Split`'s branches. `BestRoutine` has to match `Best()`; that still needs a look, since `Best()` may honour a forced kernel.

The run loop stays as it is: `start %= width`, each run limited to `width - start`, `src` advancing by twice `dst`. A test should check that the routine overload gives byte-for-byte the output of the bool overload and of a dot-by-dot model for both parities. It should cover masks narrower and wider than the line, non-zero starts, and a null mask on the direct call.